The window-screenshot test `MainViewSettingsAndLogout` checks the logout entry's label by reading its `text` property. That entry keeps its label in `title`, so the check compares against the wrong value. The test should read the label the settings items actually show, in both languages. It should also confirm the Appearance/外观 theme entry, so translation regressions in the settings list are caught.

Right now the `TextOf` helper always reads `property("text")` from the item it finds by object name, and it returns "<missing>" when the item is not found. The settings list entries such as `setting_item_logout` probably expose their visible label through a `title` property rather than `text`. If so, the current check against `pick("登出", "Log Out")` reads an empty or unrelated value instead of the label the user sees. I don't want a second, near-identical helper. I'll give `TextOf` a property-name parameter that defaults to "text", so every existing caller keeps its behaviour and only the settings checks pass "title".

While I'm there, I want a second assertion on `setting_item_SettingRightTheme` reading "外观" or "Appearance". That pins the theme entry's label per language and covers more than one row of the list. If an object name is wrong, the "<missing>" sentinel still makes the failure obvious. I should also check that the item for `SettingRightTheme` really uses that object name. Nothing else in this file needs changing. The page loop that follows stays as it is.